The lock on a taxpayer's IMPCPF14.LCK file reports failures with the C library's raw error text. The rest of the program's Portuguese, code page 850 messages use the project's own wording. Lock errors should read the same way, so that users see consistent, readable messages.

Today `TaxpayerLock` builds `error_` with `std::strerror(errno)` in two places. One is in the constructor, when `::open` of the lock file fails, where the message is prefixed by the path and ": ". The other is in `try_lock`, when `platform::try_lock_range` returns `LockResult::Error`. `strerror` text probably depends on the C locale and comes in the library's encoding, so it would not match messages written in CP850. The storage and platform code is moving to a shared `platform::error_text` in `platform/errors.hpp`, including `sys_error`. A local fix here, such as a private table or a `strerror_r` wrapper, would only duplicate that helper.

So I include the header and swap both calls, keeping the path-and-colon prefix as it is. errno still has to be the value from the failing call. In `try_lock`, only the assignment to `held_` sits between `try_lock_range` and the read, so errno is probably still intact, but I should confirm that. A test should make the lock file impossible to create, for example in an unwritable folder. It should then check that `error_` holds the path followed by the helper's text for that errno, and that `try_lock` returns `Error` when the descriptor is invalid.